The sequence that points drawing at a texture keeps being copied by hand: bind the framebuffer, attach the texture, pick the draw buffer, set the viewport, then multiply an ortho projection. The effect manager's renderWithFx has one copy, and the track, render, SWF and bench code have others. I want every offscreen draw set up the same way from one place, so a fix lands everywhere at once.

Today renderWithFx gets a pooled texture of at least 1×1. It binds the manager's framebuffer, attaches that texture to GL_COLOR_ATTACHMENT0_EXT, selects it as the draw buffer and sets the viewport to 0, 0, w, h. Then it clears to transparent black inside a pushed colour-buffer attribute. Finally it switches to GL_PROJECTION, multiplies in glOrtho(-1, 1, -1, 1, -1, 1) and returns to GL_MODELVIEW. The other offscreen paths repeat the same bind/attach/viewport/ortho steps with different rectangles and bounds. I am replacing them with zvt_rendertarget::draw_into and zvt_rendertarget::project, which the other call sites now use too.

The clear stays here, not in the helper. This path clears to transparent black while the composition and mixing paths clear to opaque black, so folding the clear in would force one colour or add a parameter for little gain. The viewport keeps w and h exactly as before, and the projection bounds stay the same, so the effect output should not change. renderWithFx creates no scope guard of its own; callers such as apply_output_effect and draw_hover_preview hold one around the call. A test should check that an effect still renders into a w×h texture cleared to transparent black, and that the projection and modelview state after the call matches the old code.